Reserving an impossibly large amount of room in a text list misbehaves instead of failing. A request above half the largest size makes the growth loop double its size until it wraps to zero, and then it never finishes. Opening an export whose reported size is close to the largest file size hits exactly this, so the program hangs instead of reporting a lack of memory. Any request that no block can hold should fail straight away, as any lack of memory does, with the list left intact and usable, and the conversion window should show its usual out-of-memory message.

Today growBlock starts from the current byte capacity, or 4096, and runs `grown *= 2` while `grown < needed`. If `needed` is above half of SIZE_MAX, grown reaches the top power of two, doubles to 0, and stays 0, so the loop never ends. Block::growTo also computes `needed * sizeof(T)` before calling it, which can overflow on its own. Laden feeds this from the file size: it casts `stream->size()` to size_t and adds a sixteenth, so a file of 2^63 - 1 bytes asks for more than 2^63. On a platform with a narrower size_t, the cast would silently cut the size instead.

I will have growBlock count elements and take the element size, so the multiplication happens only after the bounds are known. No object may be larger than PTRDIFF_MAX bytes, so `largest` is that limit divided by the element size. A request above it throws std::bad_alloc before the system is asked. Inside the loop, doubling continues only while `grown <= largest / 2`; beyond that it jumps straight to `needed`. That keeps the loop finite and never asks for more than is representable. A request at or below the limit still goes to realloc, which can decline, and that throws too. In Laden I will do the arithmetic in uint64_t, where it cannot wrap for any non-negative file size, and throw bad_alloc where size_t is narrower and the result doesn't fit. The reserve comment in the header should state the new behaviour.

The tests should reserve just above half of SIZE_MAX, SIZE_MAX itself, the room a maximal file would take, PTRDIFF_MAX, and just above half of it. Each must throw bad_alloc, and appending afterwards must still work. A UI test with a sparse 2^63 - 1 byte export should end with the memory message and write nothing.